Debug logging in the run-stream build path is threaded by hand: the instruction asks the log level once per build, caches it, and passes it down to every op argument. It is clumsy and spread over several classes. Debug lines should come from ordinary debug logging, with the level read once per async submission.

Today RunStreamInstruction::build() calls qoblLogWanted(qobmLL_DEBUG) once and stores the answer in debugLog_. buildOp pushes it into each argument through IOpArgument::setDebugLog. BaseOpArgument keeps a tri-state int8_t debugLog_ (-1 means ask the log) and an upload(bool) helper beside uploadArgsToDevice. runAsync also reads inst->debugLog() before handing the run on, because the completion path may recycle the instruction. All of this exists only to avoid asking for the log level repeatedly. It adds interface methods, state to reset in start(), and a lifetime hazard in runAsync.

I would rather have runAsync hold a LogLevelReading for the whole submission, so every check in it reads the threshold once. Then I can drop setDebugLog, debugLog(), both cached fields and upload(bool), and use plain QOBL_LOG_DEBUG everywhere, with placeArgArray calling uploadArgsToDevice directly. Any other IOpArgument implementers and mocks still need a look so their setDebugLog overrides go too. Tests should check that the debug lines still appear when debug logging is enabled and stay silent when it is not, including after a recycled instruction is restarted.